The discrete-distribution fit tests leave x87 floating-point exception flags, such as underflow and inexact, raised after their long-double mass computations. A test that runs later and unmasks x87 exceptions then traps on these stale flags and fails for reasons unrelated to itself. Each test should leave the floating-point status clean when it finishes, so that the outcome does not depend on test order.

The parameterised ChiSquareAgainstExactMass test and PoissonVPerElementMeans compute exact masses in long double. On x87 those computations set sticky status flags, mostly underflow and inexact, and nothing clears them afterwards. gtest runs every test in one process, so a later test that unmasks x87 exceptions inherits the pending flags and probably faults on its next x87 instruction. That points the blame at the wrong place.

I'll add a small RAII guard whose destructor calls std::feclearexcept(FE_ALL_EXCEPT) and declare it at the top of each test body. Because it runs on scope exit, it still clears the flags when an assertion returns early. A trailing feclearexcept call would be skipped in that case. Clearing the flags globally in SetUp or in a listener would work too, but that hides where the flags come from. A local guard keeps the fix next to the cause. This needs <cfenv>. MomentsAtExtremeParameters in the behaviour test file has the same problem and gets a trailing clear as well. Any test that unmasks exceptions should then pass no matter which tests ran before it.